Filtering the archive by supplier or product code is slow on large archives. The statement, and anything else that scans every record, checks each record's field against the search fragment. For every call, that check copies and lowercases the whole field before searching. The matching rules must stay exactly as they are: case-insensitive for ASCII letters, an empty fragment matches anything, and an unencodable fragment matches nothing. Only the per-record cost should drop.

Today FrammentoCp1252::In first rejects the field when m_possibile is false or the field is shorter than the needle. It accepts when the needle is empty. Otherwise it fills a QVarLengthArray<char, 256> with every byte of the field passed through Minuscolo, wraps it in a std::string_view and calls find. The needle in m_byte is presumably already lowercased, because the comparison only lowers the field side. Every record pays for a full lowered copy, a stack or heap buffer and a generic find, and a scan of every record calls this once per field filter.

I'll compare in place instead. I walk start positions from 0 up to campo.size() − m inclusive. I skip a position quickly unless the byte equals the needle's first byte or that byte's uppercase form. Then I lower the remaining bytes one by one against ago[j]. No copy is made, so the QVarLengthArray and string_view includes can go. The worst case is quadratic, like a naive find, but fields are short, so a smarter search is not worth it. Minuscolo only touches A–Z, and the precomputed uppercase first byte mirrors it, so bytes from 128 up stay exact. Tests should cover a needle at the start, middle and exact end of the field; a mixed-case field; an equal-length field; a field one byte shorter; an empty needle; and a first letter that appears several times before the real match.